The report preview cannot yet carry the ÖSS and Fen cards. Those cards show per-subject question counts, the chosen lesson's name and the dates and numbers of earlier exams. Some windows pick one of several report templates from a value chosen at run time. Some fill a report table slot the user left unchosen with no rows. Today every failure to open a table reads as "exam not evaluated", even when only a sort index or a secondary table is missing. The preview needs these values, choices and empty slots, and messages that say which table or index is actually missing.

Right now PreviewContext holds a fixed set of fields: the exam number and date, the sort index name, the selection formula and two callbacks for logo and list layout. Text objects can only draw on those. The card members need many more values by name: question counts per subject, LessonName, and earlier exam numbers and dates on the detailed card. Adding a struct field for each would make the header grow with every report. I would rather keep a QHash<QString, QString> of named values on the context, with a value() accessor where a missing name reads as empty, plus a valueText() helper that turns a value name into a PreviewText. A missing value should print blank, not fail, because the cards print what they have.

Some windows show one of several templates depending on a shared value. Instead of splitting them into separate members, PreviewMember gets a choiceValue name and a list of (value, template) pairs. The match is an exact text comparison. No match gives an empty window, not a refusal. The lint has to walk every choice so that each template is checked, not just the one a test happens to pick.

For slots the user leaves unchosen, the report still expects a table with certain fields. PreviewLoad::bindEmpty records a report table number and a field list in a new empty_ vector. Binding has to apply these along with the opened tables. release() must clear empty_ as well, or a reload would bind stale slots.

The refusals come from openTable. It currently collapses a missing database, a missing table and a failed setIndex into a null recordset, and the load then treats all of them alike. I want Opened to record which case it was in a Missing enum (None, Database, Table, Index), along with the name and index as actually opened, meaning after the {no} and {sort} substitution. The message should name what the user sees. refusalFor then decides. A missing database, or a missing result table (the member's first), still means "not evaluated". A missing sort index on the result table means the exam needs re-evaluating, via noSortIndexMessage. A missing further table or index gets missingTableMessage or missingIndexMessage. I recognise the result table by comparing the unsubstituted table name with the first entry of member_.tables. I need to make sure a further table never shares that pattern.

Tests should cover these cases. A value that is set shows up in its text object, and an unset one reads blank. A template choice with no match opens an empty window. Each refusal kind gives its own message: a missing result table, a missing sort index on it, a missing further table such as Gruplar, and a missing index on that table. A bound empty slot lets the report render without rows.